The game code reaches up into the application shell for things it should own. Combat, enemy and character code include the shell header just to get the sound table and the data-file reporter. The shell also defines the picture, sound and song tables, and its reset has to know about every layer below it. Tests and tools repeat that reset list by hand. Sound and song slots are bare numbers like 5 or 10. I want each layer to own and reset its own state, game code to stop depending on the shell, and named sound and song slots.

Right now the shell file defines MenuImages, LandscapeImages, ScratchBitmapFile, SoundIds and SongIds. It also owns ShellReportDataFile, which prints a missing or damaged file to stderr only once, using a static set of names already reported. ShellReset clears the image and id tables and nulls MainWindowHandle and MainInstanceHandle. It then calls CharactersReset, EnemiesReset, SoundReset, MusicReset, DisplayReset, PaletteReset and GameStateReset, one after another. RequestQuit sits here too, posting WM_DESTROY to the main window. Because of all this, combat, enemies and characters include the shell header, so the game layer depends on the app layer that is supposed to sit on top of it.

The fix is to move each piece to the layer that owns it. The asset tables go to the game's assets module. The data-file reporter goes to a platform report service, because both the shell and the character loader need it and it has no game knowledge. The main window handles go to the engine. ShellReset then shrinks to its own state, the pass hooks and the seed flag, and hands everything else to one game-level reset. That game reset covers characters, enemies, game state and assets, then calls down to the engine's reset. This is better than keeping the long list in ShellReset and only moving the includes: the list would drift, and tests and benchmarks already copy parts of it. The showcase tool copies DisplayReset, PaletteReset, Win32Reset and the MainWindowHandle clear, and the audio benchmark copies SoundReset, MusicReset and Win32Reset. Each of those can instead reset the layer stack it sits on, so a tool that only uses the engine never needs to link game code.

Order matters in the new reset. The fighters' sprite surfaces must be released before the display that created them, as the old test helper's comment warns. So characters and enemies are reset before the engine, and the engine reset probably covers display, palette, sound, music and the window handles. I still need to check that it really does.

The reporter has to keep its once-per-name behaviour when it moves. The ready screen reads the fighters' files five times a second, so without that behaviour stderr would flood. The message texts stay exactly the same. RequestQuit leaves the shell, and I need to make sure it lands next to the main window handle it posts to.

Naming the slots needs care. Each named entry has to keep the numeric index it replaces, because the enemy code still indexes SoundIds by its action value, Strike or Block. Entry 3 is never filled, so a parry plays id 0, and that stays as the code already documents it. The intro and ending songs get names in LoadSongs, and the intro also in AppInit, so the intro that plays at start-up is still the one loaded from Intro.mid. The enemy reach, walk step and attack length constants move to a shared tuning header, and their values must not change.

The test harness should reset through the layers above the test instead of calling Win32Reset and ShellReset directly. DisplayedTest leaves the shared support code, and OpenTestWindow no longer sets the main window handle, so the callers need a look. Tests should check four things: a reset clears the asset tables and the window handles; each named sound slot loads the expected file; a file is reported only once no matter how often it is asked for; and a run can start cleanly after another run in the same process.